When a telephony operation fails, the line manager gets only a numeric result code such as kErrBadDeviceId or kErrInvalLineHandle. It has no way to tell the user what went wrong, on which line or call, or why. Examples are a line number beyond the modems the machine has, or a version range the line does not speak. The numeric codes must stay, because the line manager decides what to do from them. Each synchronous failure should also be able to give a human-readable sentence that the caller can show or log. Callers that don't care must not be affected.

Today the Telephony interface returns a qint32 from each operation but callPort: tel::kOk, a tel::kErr* value, or a positive request id for makeCall. In HayesTelephony, negotiateApiVersion, getDevCaps and queryLineRates each repeat the same guards, kErrUninitialized when not initialized and kErrBadDeviceId when the device index is at or past modems_.size(). These return bare codes. The numbers are enough for the line manager to branch on, but a message built from them can only say "bad device id". It cannot say that line 5 was asked for while the machine has two, or which version range was requested against what the modem speaks. The information exists at the point of failure and is thrown away.

I want to keep the numeric result, because the line manager acts on each code. An enum-plus-string result type would force every caller to change. So I plan to add a trailing QString* error defaulted to nullptr on every method that can fail synchronously: negotiateApiVersion, getDevCaps, queryLineRates, openLine, lineDeviceId, translateAddress, makeCall, getCallState, drop, deallocateCall and closeLine. Existing calls keep compiling, and the callers that want words pass a string. initialize does not get the parameter, and I plan to document that an empty list is not a failure. shutdown does not get it either, since it always succeeds, and the header should say so. callPort returns a pointer, so I plan to document that it is null when there is no such connected call. Failures reported later through kMsgReply or a call state carry no words, and the class comment should say that plainly. A successful result, whether kOk or a request id, leaves *error alone.

In HayesTelephony, I plan to add small helpers: failure(code, error, text) fills *error only when it is non-null and returns the code, plus noLine, lineNotOpen and unknownCall for the recurring cases. A checkDevice member replaces the duplicated initialized/range guards. The version mismatch message should name the requested low and high, the line, and the range the line speaks, in hex. makeCall opens the port itself, so a port that fails to open should pass on the serial layer's text. A modem that is silent to "AT" still surfaces later as a kMsgReply error.

Default arguments on virtuals bind by static type. The overrides in HayesTelephony repeat the = nullptr default so calls through either type behave the same. A forwarding test double in another file needs its overrides updated to pass e through. Any other implementations or mocks of Telephony will stop compiling until they gain the parameter, so I should look for them.

Tests should check these things. Each failure path fills the string when it is given and returns the same code as before. Passing nullptr is harmless. Success leaves the string unchanged. The texts name the line or call, for example "No line %1: the machine has %2", or the uninitialized case.